When one of the parameterised ini-file tests fails, the report does not show the failing case in readable form. The gtest output says little about which content, section, key or value was involved, so working out the failure means going back to the table. I want each read, integer and write case to show its fields in the failure output. The same applies to the other tables of parameterised cases across the test suite. I also want the read tests to cover values that open with one kind of quote and close with the other.

The read, integer and write tests here run over the tables kReads, kIntegers and kWrites, whose elements are ReadCase, IntCase and WriteCase. These are plain structs of C strings and an int, with no printer of their own. gtest probably falls back to dumping the raw bytes of the parameter for such structs, which tells the reader nothing. The name field is the only thing that identifies a case, and even that is buried. The same gap exists in every parameterised table in the project, so I want one shared helper that each test file includes. Each struct gets a small PrintTo beside it that passes its fields to that helper. The alternative is an operator<< per struct, with each file formatting its own output. That would repeat the formatting everywhere and make it drift.

The helper has to take any number of mixed arguments: strings, ints, unsigned values, enums cast to int and, in one place, a vector. Some char pointers are null by design. WriteCase's "creates_file_and_section" has a null before, and other files use null pages or language keys. So null must print as something, not crash. Content strings contain newlines and quotes, so the output should keep them visible and not break lines.

While I am in the read table, the quote rules deserve two more cases. The table already shows that matching single or double quotes around a value are stripped, that only one pair is removed, and that an unmatched leading quote is kept. What it does not pin down is a value that starts with a double quote and ends with a single one, or the reverse. Both must come back verbatim, quotes included, so that stripping clearly depends on the first and last characters being the same quote.